The file type editor accepts values that the saved format text cannot hold. Two examples are a Vim comment whose start symbol is a double quote, and an XML comment whose stop symbol is "/>". A title or mask holding a section tag such as "<comments>" is another. The editor also loads a format file whose text is 65,536 characters or longer. Such formats come back changed, or are dropped, the next time the program starts. I want these refused while the user can still fix them: at OK, with a message that names the field and the offending text, and again at load time.

Today ValidateFormat checks the grid and returns true, and OK then closes the dialog. Nothing checks whether the format survives being written as definition text and read back. The text is attribute-quoted markup. A double quote inside a value ends the attribute, and "/>" or a section tag like "<extensions>" is taken as structure. A value that ends in an attribute name, such as "*.v enabled=", can silently change another attribute. The settings store also refuses texts of MaxDefinitionTextSize or more, so an overlong format is dropped at the next start. loadFileFormatExecute reads any file with ReadFromText and shows whatever came out of it.

I want one check that both paths use, so I'll write DefinitionTextProblem next to TFileType. It first scans each field for known culprits: a double quote, "/>", the section tags, and "<extension" and "<comment". That way the message can name the field and the culprit, for example "start symbol" and "double quote". After that it writes the text, reads it back, and compares title, enabled flag, each mask and each comment. Any other mismatch gets a generic "would come back changed" message, because the exact cause is hard to name. Last comes the size limit. MaxDefinitionTextSize has to move from the settings-store header into the file-type header so the check can use it. I considered escaping the values instead. But other copies of the program read the text as it stands, so the format can't change, and refusing is the only honest option.

In the editor, saving already builds a TFileType inline. I'll pull that into FillFormat so ValidateFormat and saveFileFormatExecute use the same build. ValidateFormat reports the problem through Tell with an error icon and returns false, so the dialog stays open. At load, the check runs on the parsed format. On the raw byte count too, since a file that parses cleanly can still be too long. The message names the chosen file and the limit minus one, and the dialog is left unchanged. A title holding "<extensions>" should already fail the read-back or the culprit scan.

Tests should cover four OK cases, one per field: a quote in the start symbol, "/>" in the stop symbol, a tag in the title, and a quote in the mask. Each should show exactly one message with the field and culprit, and the editor should stay visible. A valid C format should still close. A file of about 70 KB should be refused with its name and "65535" in the message and no masks loaded, and so should a file with a tagged title. All default formats must pass the check, and the "enabled=" mask case must be caught.